When a sized standard's limit is shown or recorded in "Bubbles/min", it is converted at a fixed 0.15 ml per bubble. The settings' bubble volume is ignored. A typed bubbles-per-minute measurement is also kept in m³/h at that fixed volume. The converted editor, the record and the assumptions should all rest on the settings' bubble, and say so.

Right now CalculatorModel::convert and record() turn the limit into the chosen unit with convertedLeakText(limit(), unit, separator). That is a plain unit conversion. For a sized standard in "Bubbles/min" it uses the unit's own bubble volume rather than the settings' one. The record's measured leak is always measured->leak.cubicMetresPerHour, so a typed bubble rate gets the same fixed volume. I'll add a virtual hook in the header for the limit in a unit. It returns nothing for no unit and an empty text for a value too large to show. The base class keeps the old conversion. The sized model overrides it through sizedLimitInUnit with m_settings().volumes whenever countsBubbles(unit).

Judged gains an optional measured m³/h and the bubble volume it rests on. record() then prefers those and logs that volume. The base judge has to fill the two new members. A test should check three things: a limit in Bubbles/min follows a changed settings bubble volume, a typed Bubbles/min measurement is recorded at that volume, and an oversized value yields empty text.